Describing an icon or cursor file reports success even when its image data is cut short or damaged. Only a file shorter than its own header is caught, and always with the same fixed message. Such files should fail, and the message should name what is actually wrong, as other commands that read icons do.

Today DescribeIconFile reads only the icon directory with ReadIconDirectory. It fails just in two cases. The first is an unknown kind: no header, or resourceTypeLow not 1 or 2. The second is a directory whose status is not DirectoryRead::Read, which gets the fixed text about the file being shorter than its header says. The images the entries point to are never looked at. So a cursor whose image bytes are missing or broken is listed and returns 0. I am switching to CheckIconFile, which checks the images along with the directory, and I take the directory from its result so the kind check and the entry listing stay as they are. At the end I fail with exit 2 whenever checked.sound() is false, using FaultText for the reason.

I still need to confirm two things. First, that sound() is false for a truncated directory, so that case still fails. Second, what FaultText says for it. The ico command, the hot-spot editor and the animation wizard are moving to the same check, which the cursor export already uses. Tests should pin four cases. An icon with a cut image lists its entries and then fails with exit 2 and the fault text. A truncated directory still fails. A file of unknown kind still gets the unknown-kind message. A good icon still returns 0.